When the add-on opens the browser for the relay's id, the program it starts inherits the host's open descriptors and signal state. Among those descriptors is the relay's TLS connection, which the host opens without close-on-exec. A browser that keeps running would therefore hold that connection after the add-on closes it or is unloaded, and it could read and write the raw bytes. Signals that the host blocks or ignores also stay that way in the child. The opener should start the way a fresh program does. It should keep only standard input, output and error and the environment, with every signal at its default action and none blocked.

Today Shell::OpenProcessNoWait forks twice and execs, and it takes care that only async-signal-safe calls run between fork and exec. It does nothing about descriptors or signals, though. Asio's sockets, including the relay's TLS connection, are not close-on-exec, so they pass through the exec into the opener and into anything the opener starts. The relay's id handler calls this on the relay thread while that connection is open. A browser started from there would keep the connection alive and could touch its bytes. Blocked masks and ignored dispositions also survive exec, so the child starts with whatever the host had set.

In the child, after the fork and before exec, I close every descriptor above 2 and reset the signals. Marking each host descriptor close-on-exec is not an option, because the descriptors belong to the host and to Asio. Closing has to be async-signal-safe. close_range handles it in one call: it is available through glibc 2.34 or later, and on older Linux through the raw syscall. macOS and kernels older than 5.9 lack it, so the fallback closes one descriptor at a time up to the soft RLIMIT_NOFILE. I read that limit before forking and cap it at 1<<20 in case it is infinite or huge. For signals, I prepare a default sigaction and an empty set before the fork. In the child I set every signal except SIGKILL and SIGSTOP to default and clear the mask. Errors there are ignored, because the C library reserves a few signals for itself. I also pull the glibc-version check into one macro so that _Fork and close_range share it.

Edge cases: a descriptor sitting at the highest number the limit allows, and a system where close_range returns ENOSYS. I can simulate the missing call in a unit test with a seccomp filter on a caller thread, which its forks inherit.

The header comment on OpenProcessNoWait should state what the program inherits. The implementation comment should say the same.

Tests. In the Shell unit test, a reporting opener records its arguments, its descriptors, and its blocked and ignored signals. Before calling, the test places a socketpair end at the highest allowed descriptor, ignores SIGINT, and blocks SIGTERM on the calling thread. It runs once with close_range available and once without. In the relay road test, the opener is a symlink to that reporting program. After the id handler returns, the test finds the add-on's own socket by the relay's client port and reads its /proc/self/fd link. It then checks that the opener received exactly the generator address, held only the standard descriptors and never that socket, and had no signals blocked or ignored. The add-on is reset while the report variable is still set.